When a modem sends a line of its own accord at the moment a command's reply is due, the code takes that line as the reply. Examples are a new-message notice, a network status line, a '^' vendor line or a boot notice. The result is that a delivered text gets recorded as refused, or a working modem is taken down. Lines like these should never be mistaken for command replies.

Every place that waits for a reply calls read_chars, which returns whatever single line arrives next. Examples are the set-up steps, storage selection, the operator query, listing, reading, deleting and sending. If an unsolicited line such as "+CMTI:", "^RSSI: 17" or "RDY" lands first, it is compared against "OK" or parsed as a header and fails. I'll add a reader that skips lines starting with a known unsolicited prefix and otherwise behaves like read_chars. Filtering inside read_chars itself would be wrong, because message bodies and other data lines go through it and must stay untouched.

Some edge cases need care. A reply can itself begin with an unsolicited prefix, like "+CPIN:" for AT+CPIN?, so the caller passes the awaited prefix to exempt it. A body line like "RING,2,..." after a +CMGR header must remain data, so only the lines at reply positions switch to the new reader. A flood of notices must not loop forever, so after kMaxSkippedLines consecutive skips the next line is judged as the reply. Tests should cover each call site with injected notices and check that there are no error-log tags beyond normal operation.